Report preparation never fires the template's events (OnBeforePrint and the others), so a report's script or component hook cannot hide a band or change its size, or move or resize an object, while the report is being prepared. We want these events raised at the right moments, with a handler's changes taking effect. A report with no listener should cost nothing extra.

Today printBand decides from band.visible and band.height alone, and the compiled bands and objects carry only const Component pointers, so no handler could be given the template object to change. I want an optional events pointer in PreparationSetup, null by default. When it is set, printBand asks a beforePrint helper, which raises BeforePrint and reads visible and height back from the component. Objects are raised before they are evaluated, hidden ones included, and their visibility and box are read back. AfterData, AfterPrint, MasterDetail and StartReport/StopReport fire too. When the pointer is null, nothing is raised and nothing is read back, so existing reports print as before.

That means dropping const from BandNode, PageBands, CompiledObject, buildBandTree and compileObject. A handler's Error has to come out as a preparation failure that names the component and the event property's attribute, while PreparationFailed passes through untouched. Tests should pin down that a BeforePrint handler hiding a band skips it, with its child still printed when printChildIfInvisible is set, and that a failing handler reports the right name.